Descriptions written by hand have ragged record columns (the commas and numbers do not line up), and today nothing will tidy them. I want a way to align the records: a `fmt` command that rewrites files in place, or with `--check` only reports which files it would change, and formatting from the editor. Aligning must only move blanks, so it never changes what a description compiles to or which lines its warnings and errors point at.

The alignment itself will be a single function, AlignRecords, that takes a description text and returns it with the fields of its records padded into columns. The CLI command and the LSP formatting request both build on it. The promise that matters most is that this function is harmless. It only inserts or drops blanks, so the compiler should see the same records, and every diagnostic should stay on the same line with the same message. Only columns may move. I will pin that down against the existing Cases() table in the warnings tests, since those cases already exercise every warning and error path, with and without a profile.

For each case I compile the original line and train texts, then compile them again after running both through AlignRecords. I compare the rendered diagnostics after setting column to zero on each diagnostic and on each related location, because the columns are exactly what alignment is allowed to shift. I also compare the outcome through OutcomeOf. I clear its errors first because they probably embed column positions, and the line and message parts are already checked through Show. That outcome check covers the compiled result itself, not just the messages.